Text fields in the forms can still be built with an input mask, but that variant is no longer wanted. Every text field should be a plain edit whose only limit is a maximum number of characters, so what it lets a user type can be checked against its column.

Today the text control's Criar applies m_campo.mascara as an input mask on the QLineEdit whenever it is non-empty, then calls LimitarDigitacao with m_campo.tamanho. There are two public builders, CampoEdit (sets tamanho) and CampoMascara (sets mascara), both going through a private helper texto. A masked field leaves tamanho at 0. The column check being added elsewhere compares c.tamanho with the column's size, so a masked field would probably slip past it. A mask also makes Qt pad the edit and force its own cursor behaviour, which the length limit does not.

I will drop the mask from Criar and remove CampoMascara. With only one builder left, texto becomes pointless, so I will fold it into CampoEdit and close the anonymous namespace right after the control class. The mascara member in Campo is left alone here. Whether anything else still reads it needs a look. Every caller of CampoMascara has to move to CampoEdit with an explicit tamanho. A test should confirm that a CampoEdit field has no input mask and that its typing limit follows tamanho.